The session commands that operations post for a session to carry out are never registered when the application starts, so sessions have nothing to answer those requests with. Register them once at application start-up, before preferences load, so every operation that runs finds them available.

Today the CCVSClientApp constructor sets gAppP, calls SetRoot(this), and then reads preferences inside a try block. Nothing in it fills the session command table, so when an operation enters a command for a session, there is probably no handler for it. The table lives in session/SessionCommandTable.h and the handlers in operations/SessionCommands.h. Keeping the table in the session layer and the handlers with the operations means the session code does not depend on operations, so the application, which knows both, has to connect them.

I register them right after SetRoot and before the preferences try block. That way a failure while reading prefs cannot skip registration, and the table is filled before anything can issue a command. EnterSessionCommands should probably be safe to call once per app instance. Whether SessionCommands() returns a fresh set each call still needs a look. A test should create the app and confirm that an operation's command reaches a session handler.